The refusal checks for monitor layouts live in their own test, which starts a whole extra session just to send one layout with more monitors than the server's channel takes. It also runs the host without a server just to check the wording of a bad-layout error. That is a lot of setup for two small facts. I want the "too many monitors" refusal checked inside the existing layouts test, in its proper place among the other refusals. The "monitors must touch" wording should be covered at the extension-parsing level. The same behaviour stays pinned, at less cost.

Today WhatTheServerCannotTakeIsRefused starts its own rig with a "sleep 6000" script and `--disp resize`. It waits for EVT_CONNECTED and for the server's "DISP open" line, then sends a two-monitor layout and expects EVT_MONITORS_REFUSED with "REFUSED 2 255". After that it finishes the session and checks that no "DISP layout" line was logged. It then calls run_without_server with a block whose monitors leave a gap, and expects the error "Bad monitors: monitors must touch along their edges, without gaps", a single EVT_ERROR and exit code 1. That is a full session plus a separate host run, all for one refusal code and one message.

LayoutsReachTheServerFieldForFieldAndTheHostHearsWhatItTook already drives a server that says its channel takes three monitors. It already sends a set of bad layouts and records each refusal in heard.told: "REFUSED 8 1", "REFUSED 9 1", "REFUSED 5 255", "REFUSED 6 0". A layout of four monitors fits naturally as one more entry in that series. I'll build it as "800x600-800+0,1280x1024+0+0*,1024x768+1280+256,400x256+1280+0". Each monitor is individually plausible and they sit around the primary, so the count is the only thing that can be wrong with it. The send goes after the loop over the bad layouts and before the three-monitor layout that triggers "RESIZE 3104x1024".

The timing needs care. The server's answer to the over-count apparently comes only after a grace period, not at once. If I sent the next layout straight away, the refusal might be overtaken or land out of order. So I'll pump events in a bounded loop: up to 100 rounds of host::pump_events with 100 each, stopping as soon as heard.told.back() reads "REFUSED 2 255". heard.told cannot be empty at that point, because the initial MONITORS and RECT have already arrived. If the refusal never comes, the loop just runs out and the final sequence comparison reports it. That beats adding a separate assertion with its own timeout.

The expected told vector then gains "REFUSED 2 255" right after "REFUSED 6 0" and before "RESIZE 3104x1024". That pins both that the refusal happened and that it came before the next layout took effect. The rest of the expected sequence stays as it is. In the old test, the absence of "DISP layout" lines showed that the server never applied the layout. Here the server's later layout lines, and the expected DISP lines compared earlier, should cover whether a stray layout got through. I'll probably want to re-check that the four-monitor layout cannot show up there.

For the connect-time case I'd rather not spin up a host at all. The message text comes from parse_extensions. Its problem string is what the host prefixes with "Bad monitors: " in EVT_ERROR. So the ExtensionParse BadBlocks test gets a case that builds a KVX1 block around the gapped layout {0,0,800,600,primary} and {900,0,800,600}. That case expects ExtensionParse::malformed with e.problem equal to "monitors must touch along their edges, without gaps".

Moving it there does give up direct checks on the host's event types and its exit code 1 for a bad layout at connect. I still need to look at whether another early-end test covers a malformed extension block's exit path in general. If none does, that check should live there rather than in the monitors test. With both pieces moved, the standalone refusal test goes away entirely.